The shop's order table and the market detail view each carry their own copy of the code that submits an order acceptance, checks the reply for an error and reads the deal out of it. The two copies can drift apart. We want one shared path for both, with the same behaviour as today.

Today `acceptOrder` in the market detail actions calls `mSubmitTokenSellAccept` or `mSubmitTokenBuyAccept`, runs `InventoryActions::envelopeError` on the reply, raises any error it finds, and then parses the content with `tokenSaleAcceptTxFromJson(aLoopFromJson(answer)->Content...)`, raising the raw answer when that parse fails. `ShopOrderTable::accept` repeats the sell half of this word for word. The only difference is that it goes through `Backend::backendFacade()` and `errorProvider` directly. I'll split this into two helpers declared in the market detail actions header. One submits and returns an optional answer. The other returns the parsed deal. Both raise the error themselves, so callers just return when they get nothing back. The shop table calls the submit helper with the listing case, since it always did a sell accept.

The order of steps inside each caller stays as it is. The submit comes first. Then the record or asset lookup can cut things short with no dialog. The deal is parsed only after that, so a stale view still stays silent. The header now needs `token_sale_accept_tx.h`. The shop table can drop its includes for `api/backend`, `a_loop` and `inventory_actions`, though I should check it still reaches the error provider in some other way. I'd also pull the repeated header-click helpers in the tests into shared support. Tests should check that a refused submit and an unreadable answer each raise an error and show no dialog, in both tables.